On high-DPI displays, the icons in the main window's menus and toolbar look wrong: they come out blurry or too small. This affects both the stock icons and the custom Compile, Program and Terminal pictures, and the search buttons in the program and terminal dialogs look the same. The icons should be sharp and correctly sized at any display scale, including after the window moves to a monitor with a different scale. A scaled-up desktop is common today, so these icons are the first thing that makes the application look dated.

Right now each menu item that has an art ID gets one wxBitmap from wxArtProvider::GetBitmap at the wxART_MENU size. The toolbar's stock lambda does the same at wxART_TOOLBAR, and the three custom tools get a single bitmap from ToolBitmap. A single bitmap is made for one scale. At 150% or 200% wx must either stretch it, which blurs it, or draw it at its pixel size, which makes it too small next to the text.

wxMenuItem::SetBitmap, wxToolBar::AddTool and the wxBitmapButton constructor all accept a wxBitmapBundle. So I can ask the art provider for GetBitmapBundle instead, and wx will pick or render the right size for the window's current DPI. I could instead compute a size with FromDIP and pass it to GetBitmap, but that fixes the size at creation time, and it breaks when the frame moves to another monitor. Bundles handle that move themselves. For the custom pictures I need a bundle-returning counterpart of ToolBitmap, probably called ToolBundle. I still have to check where it lives and make sure it offers the sizes the toolbar needs. The bitmap buttons in the program and terminal dialogs get the same switch, so all icons behave alike. All of this probably depends on wxWidgets 3.2 or later.

To test, I would run at 100%, 150% and 200% scaling. At 100% the menus and toolbar should look the same as before. At the higher scales the icons should be crisp and sized in proportion to the text. Dragging the frame between monitors with different scales should keep the icons correct, and the custom tools should scale the same way as the stock ones.